Expressions that use variable names containing Shift_JIS double-byte characters go wrong when a character's trail byte looks like ASCII punctuation. A trail byte of backslash or vertical bar gets read as an operator or a separator, so the name breaks apart or the expression is misparsed. Multi-byte characters in names should be consumed whole, as string literals already are.

String literals already step over Shift_JIS lead/trail pairs as a unit; the existing test covers 0x95 0x5C inside quotes. Identifier scanning probably still walks byte by byte. So in `f.\x95\x5C` the trail byte 0x5C is probably taken as a backslash and ends or breaks the name, and the lookup of a variable set under exactly that name misses. With `f.\x83\x7C|1`, the trail 0x7C is a vertical bar. Read bytewise, it pairs with the following `|` into the logical-or operator. It should stay part of the preceding character, leaving one lone `|`.

I plan to reuse the same lead-byte check the literal scanner uses when scanning name characters, rather than special-casing backslash and bar. Any trail byte in the 0x40–0x7E range could collide with some operator. I will extend the existing Shift_JIS test and rename it, since it now covers names as well as literals. It should pin down that `f.\x95\x5C * 2` finds the variable set to "7" and gives 14. It should also pin down that `f.\x83\x7C|1` evaluates to 0 and leaves a variable with that exact full name. That suggests a lone `|` is an accepted name character and unknown names are created on reference, which I still need to confirm in the tokenizer. The UTF-8 path is probably unaffected, since its continuation bytes never fall in the ASCII range.